When one HTTP part's answer ends and another request to the same source follows, the next request waits for a fresh connection. That adds setup latency between consecutive requests and slows multi-part downloads. Requests should reuse a connection readied in advance.

Today IssueRequest resets Part's URL and IfRange from its Source and starts the request. That request goes out on whatever connection the part sets up then. PartDocData only counts the bytes and trims past the end with CutPastEnd, so nothing prepares for the request that follows. I add two hooks. After CutPastEnd in PartDocData, OpenAheadFor(Part) checks whether the answer is about to end and another request will follow. If so, it opens a connection to that source. In IssueRequest, after URL and IfRange are set and before BeginRequest, UseOpenedConnection(Part, *Source) hands over a ready connection if there is one.

Hooking into the data path keeps the timing tied to the actual bytes left. A timer would not. Connections opened ahead must not outlive their source. So DropSource and the refused-request branch of WaitForConnection close them, and a source that refuses is marked RefusesConnections. Tests should check that a request reuses a connection opened ahead. They should also check that a dropped or refusing source leaves none open.